Several commands in the monitor window's menu do nothing today. Selecting a device, opening the formats table, opening the parameters dictionary and the periodic refresh tick are all empty handlers. The channel-rates command only warns when no board is connected and otherwise does nothing. Users need these menu items to actually select a board, show the format and parameter dialogs, and set channel rates, and the window needs to refresh while acquiring.

Right now COrvmonView has a set of stub slots. RefreshTick, OnSelectDevice, OnFormats and OnParams have empty bodies. OnChannelRates checks state_.Shell.DeviceState < 0, shows text::kRatesNeedBoard, and then returns without doing anything either way. The view should not own board or config logic, so I'll make each slot a one-line forward: SelectDeviceCommand and ChannelRatesCommand from board/ui/board_commands.h, RunFormatTable and RunParamDict from config/ui/config_commands.h, and orv::RefreshTick from board/acquisition.h. Those headers go in the includes. I'm dropping the inline DeviceState guard from OnChannelRates, so ChannelRatesCommand has to keep the "no board" message, and I need to confirm it does. The receive and transmit handlers keep their own guards for now. OnRefreshPeriod stays empty. paintEvent still just clears to white.

The app destructor also changes. It releases the board through ReleaseBoard(*state_) from board/board_control.h instead of state_->Board.Release(). The comment there says the acquisition thread ends before the window and the devices it may still use, and the order of resets stays the same. A test should check these things. Channel rates with no device still shows the rates-needs-board message. Select device and the two config dialogs open from the view. RefreshTick runs safely with no device selected. The app shuts down cleanly while acquiring.